When a bare drive such as "E:" is picked in the drive copy dialog, the backup goes to that drive's current directory, not its root. Backups and restores should always use the root of the chosen drive, so users find their files where they expect them.

Right now selectedDisk() takes the root string from drive1_ and builds the BackupDisk path with QDir(root).filesystemPath(). If the string is only a letter and a colon, like "E:", it is drive-relative and resolves to whatever the current directory on that drive is, so the copy can land in some subfolder. The empty case already returns nullopt so the working directory is never used. The new companion test checks that with no drive selected nothing gets copied, which guards that path.

The fix I want is narrow. I'll detect a two-character string whose second character is ':' and add a '/' before building the filesystem path. I'll leave the display name alone, since it should still read "E:" in native separators. Roots that already end in a separator, and longer paths, pass through unchanged. A test should pin down that a bare letter selection writes to the root of the drive.